Running clang-format over this file reflows several of the caption tables (kFrmBase, kArchiveBase, kDlgPDF, kDlgSeparateur). Entries with long French and English texts get split across several lines. That breaks the one-entry-per-line layout, so it gets hard to compare each French caption with its English one and to review translation changes. I want the formatter to leave those tables exactly as they are written. The rest of the file should stay under normal formatting, and the translated texts and program behaviour must not change.

The file is a set of constexpr Legende arrays, one per form or dialog. Each entry names the form, the control, a Propriete (P::Caption here) and the French and English texts. Some tables have comment lines explaining which texts stay French in English mode. Several entries are long, such as the PDF dialog's instruction label or the CSV separator title. Those probably go past the formatter's column limit, so clang-format wraps them and scatters the fields of one entry over several lines. Tables whose entries all fit, like kDlgListe, kExporterBase and kSaveEnCours, come through formatting unharmed.

I could raise the column limit in the project's clang-format configuration, but that would reformat every other file. I could also shorten the strings, but they are user-facing captions and must stay word for word. Disabling formatting for the whole file would let ordinary code and the namespace and using lines drift unformatted. So I'll put a clang-format off marker right before each affected array and an on marker right after its closing brace. Only the data regions are exempted, and only where wrapping actually happens. kExporterBase, kDlgListe and kSaveEnCours stay under normal formatting because they don't need the guard.

I need to close each guard right after its table, so the blank lines and any code between tables stay formatted, and keep a separate pair per table rather than one large region. The explanatory comments inside kFrmBase and kDlgSeparateur sit inside the guarded regions and keep their positions. The markers are plain comments, so the compiled data is identical and no lookup or translation result changes. Other files with similar caption tables probably have the same problem and still need a look.

The check that matters is that running clang-format on the file leaves it byte-for-byte unchanged. In particular, every entry of the four guarded tables stays on a single line. If existing tests look up captions by form, control and property, they should pass unchanged, since no string or entry moves.